Smoke and Basic renders spend much of their time projecting each attractor point to a window position, one coordinate at a time. Orthographic views need a faster way to get a point's window x and y, and it has to give exactly the same bits as the present projection. Threaded counted renders must match a single-pass render pixel for pixel. A point the present path refuses must still be refused by the usual range checks. Perspective views can keep the existing path.

Projector already works out in its constructor whether both matrices keep w (affine_), and operator() takes a different branch when they do not. In an orthographic view no division is needed, but each window coordinate is still built with scalar multiply-adds. The counting workers probably call this once per point, so it sits in the hottest loop. I want x and y computed together in two lanes of a GCC vector, with a public affine() so callers can tell when this is allowed.

I could fold modelview and projection into one matrix ahead of time, but that changes the rounding and breaks bit equality with project(). So I keep the two products in the scalar path's order. In the constructor I store, for each column, the x and y rows of each matrix as a pair, plus the viewport origin and size. The eye z row still has to be computed as a scalar, because clip x and y depend on it. The w row is not needed. The final step, origin plus (1 + clip) * size / 2, must use the same operation order as the scalar code. Any FMA contraction has to fall out the same way for both, or the bits will differ.

There is one edge case. When operator() refuses a point because a coordinate is not a finite number, xy() does not report failure. It returns a pair that is not all finite, and the caller's range checks have to reject it. The test should check that affine() equals !perspective. In orthographic views it should compare xy() bit for bit with project()'s wx and wy, and where project() fails, confirm the pair is not finite in both lanes.